Every View that ViewCache::write produces gets a newly allocated string, even though the caller, such as the publisher, throws the previous text away as soon as the next one is written. The cache should be able to take back a finished text and write the next View into its memory. A text far larger than needed, such as one left over from a long list that has since gone, should be freed rather than held on to.

Right now write builds a JsonWriter, reserves last_size_ plus an eighth, advises huge pages on it and writes the record. Each call therefore allocates a large buffer and dirties new pages while the old text is freed elsewhere. I'll let callers hand a finished text back with a give_back that stores it in a spare_ member. The next write takes it out with std::exchange so spare_ is empty again, and passes it to the writer through reuse before the reserve. Keeping the buffer on the cache, rather than pooling it inside the writer, fits because the cache already tracks the expected size.

The edge case is memory that grows without limit. A huge list's buffer would otherwise be kept forever, so I only reuse a spare whose capacity is at most twice the expected size plus a fixed slack. Any larger spare is dropped at the end of the scope and goes back to the system. A test should pin down three things: a text given back comes out with the same data() pointer, the output still equals a fresh write_view, and a 64 MiB spare is not kept. The existing check helper should also give back its text, the way the publisher probably will.